When the viewer is asked to save a page number beyond the expected page count, the save routine reads past its table of written paths before rejecting the page, and then reports "path too long". It should reject such pages cleanly, with an accurate message.

Today save_numbered takes written[page - 1] into path first, and only then tests page > PAGE_COUNT, folded into the same condition as the snprintf length check. So an overlarge page number indexes beyond the written table before anything stops it, which is undefined behaviour even though the short-circuit keeps snprintf from running. The failure also shares the "path too long" message, which misleads anyone reading stderr.

I'll move the page check ahead of the lookup into its own early return, with a message that names the page and PAGE_COUNT. The snprintf check then stands alone and keeps its current message. Reordering the single condition isn't enough, because the lookup is a separate statement before it. A test should ask for page PAGE_COUNT + 1, expect false and the new message, and check that valid pages still save as before.